For the wavy frame shapes, the per-pixel bounds on frame distance are computed from the radius alone, so they are wide and probably often fail to settle the frame values, forcing the costly exact path. Bounds should be tighter and cheaper per pixel, and must still always contain the exact distance.

Today FrameDistanceBounds takes the row, column, shape, width, height and larger size on every call. Each time it recomputes the offsets from the centre, the scales larger/width and larger/height, and the centre. It then brackets the distance using a fixed per-shape range for the square root of f(theta), because it has no angle. For shape 3 that range runs from the square root of 0.59 to the square root of 1.31, so lo and hi sit far apart. RenderPixel compares FrameValuesAt at fdLow and fdHigh, and wide bounds probably make that comparison fail often. I will estimate the angle with a cheap octant polynomial whose error is bounded, and look f up in a table per shape. The slack comes from the largest slope of f times half a table step plus the angle error. That keeps the bounds safe without calling the exact atan2.

The shape, half sizes, scales and centre are the same for every pixel, so I will compute them once per pass. PrepareEffect builds them into a member right after frame_, since it needs frame_.shape. RenderPixel passes that member in. Tests should check that lo <= exact <= hi over several image sizes with finer sampling, and near the centre and along the axes, where the angle changes fastest or sits on the arc tangent's branch cut. Shapes 0, 1 and 8 must still return false.